The preview paint benchmark acquires the window's device context with GetDC and releases it by hand at the end of its timing loop. If the loop exits early, the DC is never released. The benchmark should hold the DC in a way that always gets released, the same way the other UI test helpers are moving to.

Right now PreviewPaintBench::Time calls GetDC(window_) and then runs kRuns plus three iterations of the change callback and DrawPreview, timing each call. Only after the loop does it call ReleaseDC. That manual pairing is fragile. Anything that leaves the function before the last line keeps the DC checked out, and the test helpers are being moved to the scoped wrappers in win32/scoped_win.h anyway. The screenshot code, the pixel-reading helpers and the live preview tests use WindowDC, MemoryDC, UniqueBitmap and SelectionGuard.

So I include that header and make dc a const WindowDC built from window_. DrawPreview then takes dc.get(), and the explicit ReleaseDC goes away. The timing loop, the warm-up skip and what goes into ms stay the same. The DC is now released when the function returns, after ms has been filled. No new test is needed. The benchmark should still produce kRuns timings and should no longer leak the DC on any exit path.